The benchmark keeps its own copy of the earlier GERG-2008 density root (bench/gerg2008_baseline.cpp) so it can be timed against the current one. Today that copy cannot reach the shape exponentials, the remembered pressure residual or the input checking and counting around the density root, so it has to duplicate them. The duplicates can drift, and then the comparison no longer measures the root alone. I want the baseline to run the same surrounding steps as GergDensity, so that any difference in the numbers comes only from the root. GergDensity's results and behaviour must stay the same.

Right now three pieces of the density path sit in this file and are not declared in the header. ShapeExponentials fills exp(-eta (delta - epsilon)^2 - beta (delta - gamma)) for every shape. When the shapes go by powers, it builds them from one eighth-eta exponential and one quarter-beta exponential. GergPressureFunction keeps a two-entry memo of residuals, keyed on rho. The memo is cleared whenever work.T or work.P changes. It returns a stored residual on an exact rho match, and otherwise computes GergPressure minus 1000 times work.P, dropping the older slot when both are full. GergDensity first sets density and Z to -1 and stores T and P (scaled by 1e-6) plus rootMode 2 in the work area. It increments densityRoots and returns early on an unbuilt composition or on non-positive or non-finite inputs. Otherwise it calls DensityRoot, treats NonFiniteResidual as "no root", and derives Z from a positive rho.

The baseline copy in the benchmark needs exactly these steps around its own root. The one part that differs is the root itself, and perhaps the pressure function the residual is taken of. If the baseline copies the memo or the guard logic by hand, a later change to either side makes the timing comparison unfair without anyone noticing. So I want each piece to exist once, with its varying part passed in.

The simplest seam is a plain function pointer. The memo helper takes the pressure function as double(*)(GergWork&, double, double), and the density wrapper takes the root as double(*)(GergWork&). The header gains a forward declaration of GergWork so these can be declared inside the gerg namespace. I am avoiding templates and std::function. Templates would put the bodies in the header. std::function adds an indirection and possible allocation on a path the benchmark is timing. A captureless lambda converts to the function pointer, which lets GergDensity keep its exception handling local. The lambda catches NonFiniteResidual and returns -1.0, and the wrapper then leaves density and Z at -1, the same outcome as the early return today. The residual helper returns its value instead of writing through an out parameter, and GergPressureFunction just assigns it.

There are edge cases to keep intact. The wrapper has to set the outputs to -1, store T and P, set rootMode and count the call before the input guard, so that rejected inputs are still counted, as they are now. The memo comparison stays exact equality on rho. Eviction keeps the two newest entries with slot 0 the older, which is what Brent's method relies on when it starts from the two bracketing ends. One thing still needs a look. The memo is keyed on T, P and rho, not on which pressure function produced the value. If the baseline and the current root ever share one GergWork with different pressure functions, a stale residual could be returned. I should check how the benchmark sets up its work areas.

ShapeExponentials moves into the namespace beside PublishedTables with its body unchanged. Its header comment states that it writes shapeExp[0 .. shapeCount). Callers earlier in the file must still see a declaration, which the header now provides. After this, the benchmark file has to switch to calling these shared pieces and drop its own copies.

Tests should pin down four things. GergDensity must give bit-identical density and Z on a spread of states. Invalid P or T, and an unbuilt composition, must yield -1 while still incrementing densityRoots. A NonFiniteResidual during the root must yield -1 rather than escape. The residual memo must return the cached value for the two newest rho values and recompute after a change in T or P. A check that the baseline and the current root agree within tolerance is also worth having.